Opening a mail file that already has a window creates a second window on the same file. Instead, opening it again should bring the existing window to the front, restoring it if minimized. A file that is missing or unreadable gives a window that closes again at once, and callers should get no viewer for it. Find and replace on the active message window are still missing.

Right now CreateMailViewer always makes a new viewer, shows it maximized or minimized, and calls Init(name). Nothing checks whether some viewer already shows that file, so the same file can end up in several windows. CloseFindDialogs is an empty placeholder because there are no find or replace dialogs yet. I'll add a private ShowOpenWindow(name) and call it first in CreateMailViewer. It walks Viewers(), asks each one whether it Shows(name), and if so calls showNormal on a minimized subwindow, makes that subwindow active, and returns true. CreateMailViewer then returns ActiveViewer(). A composition's caption such as "Compose New Message 1" names no file, so I skip the search when the name has no '/'. Otherwise two compositions could collide. If Init closes a window because its file is missing, returning that viewer would hand back a dead window. So I return nullptr whenever the subwindow is hidden afterward, and the header comment should say so.

For find and replace, I'll keep QPointer members FindDialog1 and ReplaceDialog1. The first Find or Replace creates its dialog and later ones reuse it. QPointer makes the checks in CloseFindDialogs safe if a dialog has been destroyed. The forward declarations go in the header.

Tests should pin down several things. Reopening a file activates the original window and does not add one. The deferred-open test now needs distinct files, otherwise the reopen path would hide the deferral behaviour. A missing file must yield nullptr.